The plugin menu's save-defaults, load-defaults and load-factory-bank commands wait on a blocking yes/no question before acting. Some hosts need the window to keep their thread going while the question is up. These commands should still run only after OK, and never after Cancel or once the window is gone.

Today Control::confirm returns a bool and simply forwards to parent->confirm, or returns false when there is no parent. PlugFrame::menuCommand then tests that result in place. So the action is tied to the question returning synchronously. A window that keeps the host's thread going while the question is up cannot give an answer right away. I need a form where the action is handed over and run whenever OK arrives. That is why I'm adding a virtual confirmThen that takes a std::function<void()>, rather than trying to make confirm itself wait.

In Control, confirmThen forwards up the chain with std::move(onOk) when there is a parent. Without one, it falls back to confirm and runs onOk on true. This keeps behaviour intact for containers that answer synchronously. The window-level overrides still need to honour the contract. They must run nothing on Cancel and nothing after the window is destroyed. The menu lambdas capture only p, which is probably fine, but that is worth checking against window lifetime. A test should pin down three things: onOk runs exactly once on OK, never on Cancel, and the parentless path matches confirm.